The time-cursor readout in the status bar shows cursor times as bare recording seconds. The pointer reading now goes through the recording's clock instead. The cursor times should be read on that same clock, so the two readouts in the status bar agree and can be compared directly.

Right now TimeCursors::ReadoutText formats each set cursor as its name followed by TimeText::Seconds of its time to kMicrosecondDecimals, with " s" appended. That is a raw reading with no reference to any origin. StatusBar::PointerText now builds its reading from RecordingClock(p.clockOrigin).Reading, and the spikes panel gets its clock from a ClockNow callback. So the cursor readout is the one place left that ignores the recording's clock. I'll have ReadoutText take a const RecordingClock& and format each cursor with clock.Seconds(time, kMicrosecondDecimals). The formatting choice then lives in one place instead of being copied from TimeText. Passing the clock in suits this class better than having TimeCursors hold an origin, because it only stores times and would otherwise need resetting whenever the recording changes.

The dt between the two cursors is a difference of raw times, so I leave it alone; an origin cancels out of a difference. The dt path continues past the portion I have open, so that still needs checking. Every caller of ReadoutText needs updating to pass the current clock, and so do the tests. I'm keeping the TimeText include because the rest of the file may still use it. A test should pin down that a clock with a nonzero origin shifts the A and B readings while dt stays the same, and that a clock with origin zero gives the old text.